On high-density screens, styled rectangles such as backgrounds and borders are never taken from the rendered-rectangle cache. Any painter whose device transform scales, which is the normal case at a device pixel ratio above 1, falls back to painting the shape in full every time. The cache should also serve evenly scaled devices. Each cached image must hold the shape at the device's own resolution, so it is drawn pixel for pixel and never enlarged or blurred. A shape rendered for one scale must never be reused at another.

Today `describeRenderedRect` refuses any painter whose `deviceTransform()` is more than a translation (`type() > QTransform::TxTranslate`). It also refuses vector devices, compositions other than source-over, and partial opacity. When a shape does qualify, the key records its logical width and height plus the fractional part of its device position. The image is then made at logical size with the shape offset by that fraction, and later drawn at the floored device origin. On a screen with a device pixel ratio of 2 the device transform is a scale, so every call bypasses the cache. The cost is highest exactly where the pixels are most expensive.

I want to keep accepting pure translations, and also accept scales where `m11() == m22()` and `m11() > 0`. Rotations and shears sit above `TxScale` and stay out. Uneven scales stay out because the image would have to be squeezed. A zero or negative factor would mean a degenerate or mirrored image, so those stay out too. Accepting any scale and drawing a logical-size image through the scaled painter would be the obvious alternative suggested by the existing code. I reject it because the image would be stretched up and lose its sharpness.

The key therefore gets a `scale` field, set from `m11()`. It has to be part of both `operator==` and `hash()`. Without that, a shape cached on a 1x monitor would be handed to a 2x monitor, or the reverse, when a window moves between screens. Width and height stay logical. The device position becomes `outer.topLeft() * scale` plus the translation, and the fractional offsets are taken from that in device pixels.

When the cache misses, the image is sized in device pixels: the offset plus the logical size times the scale, rounded up. I give the image that scale as its device pixel ratio, so a painter opened on it works in logical units like the real device. The shape is then painted at the offset divided by the scale, with its logical size. When drawing, I floor the device origin, subtract the translation, and divide by the scale to get the logical point for `drawImage`. Since the image carries the same ratio, it maps one to one onto device pixels.

Fractional ratios such as 1.5 need care. The offset stays below one device pixel, and the ceiling keeps the last partial pixel. Floating-point error in the scale could split keys that are really the same scale, but the scale comes from the screen and is probably stable. The `s_largestCachedArea` limit is still checked against the logical area. Scaled entries can therefore use up to the square of the scale in memory, which I should weigh, and maybe compare against device area instead. The pen and brush captured back from the image painter are unaffected.

A test should paint styled rectangles through a painter on an image with a device pixel ratio of 2, and also 1.5, at fractional positions. It should check that the cache is hit on a repeat (the `backgroundCacheMisses` counter) and that the pixels match painting the shape directly. It should confirm that the same shape at 1x and 2x produces separate entries. Finally, it should check that rotated, unevenly scaled and mirrored transforms still bypass the cache.